The router's availability check and model listing read spec attributes more often than needed. When a spec's `id` or `provider` is computed by user code, that code runs several times per check and may give different answers within one call. The listing also decides once, before the loop, whether the router's own availability check is in effect. Separately, rebuilding one cache stops change reporting on dicts that other caches still depend on, so those caches can serve stale values. Each check should read a spec consistently, and no cache should go stale.

Today `is_available` gives the whole spec to `key_from_snapshot`. That function works out the wanted id itself, from the snapshot entry when the spec belongs to the snapshot and from the spec otherwise. When the snapshot cannot answer, the fallback loop reads `spec_id` from the spec a second time. At the end, `spec_provider` is read from the spec again, even when the snapshot build already read it. Reading a plain instance dict is cheap, but reading a spec the snapshot does not cover may go through `getattr` and run user code. That code can run two or three times per check and can return a different id in the loop than the one the snapshot lookup used.

My plan is to work out `wanted` once in `is_available`. It comes from `own->id` when `entry_of` finds the spec, and from the spec otherwise. `key_from_snapshot` will then take just that id and answer only whether the snapshot can decide. The fallback loop compares against the same `wanted`. For the provider, the snapshot entry needs a `provider` field, filled in `CatalogueView::build` next to `id`. I use it only when `own` is set and `snapshot->valid()`; otherwise the provider is still read from the spec.

In `get_available_models_body`, `own_check` is computed once through `resolves_to_own` before iterating. The loop runs code: spec attributes, `_is_available` itself, usage lookups. Any of it could rebind `_is_available` on the router, and later entries would then follow the wrong path. I drop the flag and have `listing_entry` go through a helper that makes the own-or-override decision on each call. That is simpler than invalidating a precomputed flag, and the resolution should be cheap next to the rest of an entry.

The stale-cache problem is in the watch layer. `CatalogueView::build` unwatches every dict the previous snapshot watched, and its `give_up` path unwatches every dict the new snapshot watched. `to_dict_body` unwatches its last instance dict when a new one shows up. These dicts are shared: the models mapping, spec instance dicts, and module globals can each back more than one cache. Unwatching a dict for one cache silently stops the others from seeing changes to it. This matters more now, because I want `Record::get` to cache field values borrowed from the last dict, keyed on the dict and the generation. I also want `module_global` to keep borrowed pointers instead of references, which also lets `globals_read` become a plain array. Both are correct only if every dict they read from stays watched. So I remove `watch::remove` altogether and document that dicts are never unwatched. The cost is that a dict no cache uses any more can still bump the generation and cause an unneeded rebuild, which is acceptable.

Edge cases: a snapshot that went invalid after it was fetched must not supply the provider, which the `valid()` guard covers. A spec whose `id` is not an exact str, or a catalogue with non-text ids, still falls back to the loop, now with the single `wanted`. Borrowed values in `Record` and `module_global` rely on the watched dict keeping them alive until the generation moves on. That needs a look wherever a caller holds the result across code that might mutate the dict, although the returned `Ref` borrows a new reference, which helps.

Tests should cover five things. First, a spec whose `id` and `provider` are properties that count calls: one availability check reads each at most once and stays consistent. Second, a spec that rebinds `router._is_available` while the list is being built: later entries follow the new method. Third, after the catalogue is rebuilt, changes to module globals and to a dict already converted by `to_dict` still show up. Fourth, mutating a spec's instance dict between two `Record` reads returns the new value. Fifth, with watching disabled, behaviour matches the uncached path.